The number of data bytes kept from each register's answer is written down separately from the register itself. The performance tool's snapshot list pairs every register with a hand-typed byte count. If a register's width changes, or a new reader of the same register is written, the count has to be found and fixed in every place. I want the width kept next to the register's address, so that a register changed in the firmware is still a single edit.

Right now regs::Register holds only group and number, and its equality is defaulted. The snapshot code in the performance tool wraps each register in a local SnapshotRegister struct that also carries dataBytes. It lists eleven entries with 1 or 4 typed by hand. The 4s are kPairLevels, kLocalCableLength and kRemoteCableLength. TakeSnapshot then trims the read buffer to entry.dataBytes before calling Store. The width is a fact about the register, so it belongs in the register table that the header comment already calls the single place to edit.

I'll add a dataBytes member to Register with a default of 1. Most registers are single-byte, so their definitions stay as they are, and only the three four-byte registers gain a third initializer. The defaulted operator== would then compare dataBytes as well. That would make two spellings of the same address compare unequal, so I'll write equality out to compare only group and number. Identity stays the address. After that the snapshot array becomes a plain std::array<regs::Register, 11> in the same order, and TakeSnapshot reads reg.dataBytes directly. The structured binding goes, because a three-member struct no longer unpacks into two names. I still need to look for other structured bindings of Register, and for other readers that pass hand-typed widths.

A test should check three things. The three wide registers report 4 and the others report 1. Registers with the same group and number compare equal whatever dataBytes is set to. The snapshot still stores exactly the first dataBytes bytes and marks failed reads invalid.